The folder of the PDF file picked in a print dialog is forgotten when the program ends. On the next start, the print dialog proposes its file somewhere else again. It should remember that folder across restarts, as the export folder already does, but leave it out of the options file.

The basic settings class holds a table of name and member pairs, kGrWerte2, which the save and load code walks through. SetDefaults sets each member to its default. Nothing in the class keeps a print folder. So whatever folder the print dialog remembers during a run lasts only in memory and is lost at exit. The fix is a new string member in the basic settings, cleared in SetDefaults, with an entry in the table so it is written to the registry at the end and read back at start.

Like TarifPeriode, it must not go into the options file. It is a local path and has no use on another machine. So I mark its table entry with the false flag, which probably means "not in the options file"; I still need to check that. I also update the header comment to name both excluded values. Assign probably copies members one by one and may need a look too.

The settings tests should round-trip the value through the registry and check that the key is missing from the options file and empty after loading it. A run test should print once to a chosen PDF file, check the saved setting, restart, and check that the dialog proposes its file in that folder.